Saving a master file, for example with "Save master file as", while a correction is still waiting unsaved in the drift window writes that correction's factors, corrected ratios and ages into the file. The file then reads as corrected even though it is not. Before the correction is saved, a written file should hold none of those cells, and it should still take the correction once it is saved.

Today only rowText in the model leaves the correction bands out before phase 3, through its own lambda over correctionBands, and storeResultRow tests `mstPhase != 3` directly. masterText writes every cell, so a file saved mid-correction carries the waiting factors and ages. Neither place looks at the U-Pb edition, though edition 4 has no such correction phase. I am putting the rule next to correctionBands as two inline helpers. beforeCorrection is true when edition is not 4 and mstPhase is not 3. correctionColumn is true for a column inside one of the bands. That way the writer, the model's fileCell comparisons, storeResultRow and the fuzz check all share one definition and cannot drift apart.

The writer blanks these columns only in rows after 0, so the header row stays whole. Some tests that save a record with factors set now need mstPhase set to 3 first. A test should save-as beside a waiting correction, read the file back at phase 2 with blank ff68 and ageFcr68, and then see phase 3 after the correction is saved.